When a non-English language is chosen, Qt's own texts, such as the standard dialog buttons and the file dialog, still appear in English. They should appear in the chosen language, using the right regional variant for Chinese and Portuguese. English and custom languages should keep Qt's defaults.

CLanguage currently knows the program's file code (m_code) and builds the program's translation file name from it. It has no way to say which Qt locale goes with that code. The startup code therefore cannot load Qt's qt and qtbase catalogues. I'm adding a method that looks through Languages() for the entry whose fileCode matches m_code and returns its ISO code. The program's Chinese is simplified and its Portuguese is European, so "zh" becomes "zh_CN" and "pt" becomes "pt_PT". A bare "zh" or "pt" could pick the wrong Qt catalogue. I keep the exceptions in a small table instead of adding another field to every Language entry.

The method returns an empty string for English, for entries with no ISO code (probably the custom languages), and when no entry matches. Startup skips loading Qt's catalogues in that case. Startup also has to install Qt's translators before the program's own, so the program's texts win where both translate something. Tests should check that "Yes" is translated for the shipped languages, including Portuguese, and that the method returns empty for English.